When both fuzz targets run in one program, as they do in the regression tests, they share one test company. The `plana` flag of whichever target asks first decides how that company is seeded. Each target should get its own company, seeded according to its own flag.

Right now `empresa(bool plana)` keeps its result in a single function-local static, set from a lambda that captures `plana`. The lambda runs only on the first call. Every later call returns that same path, whatever flag it passes. That is harmless when each fuzz target runs as its own binary. When both targets are linked into one program, though, the second target gets a company that the first one built and seeded with the wrong `plana` value. When `fuzz::seedDir()` is set, the seeding goes through `servicios()` and closes with `CerrarEmpresa(false)`.

I'll move the setup body into a plain function that builds a new company for a given flag. `empresa` will then keep two separate statics, one in each branch of `plana`, so each flag is still initialised lazily and only once. I'm not making it a map keyed by the flag: with two fixed values, two branch statics are simpler and keep the thread-safe static initialisation. A regression test should call `empresa(true)` and `empresa(false)` in the same process and check that they return different files, each seeded for its own kind. I still need to check whether the callers assume one shared file.